When a dictionary-server book is among the chosen books, the type-ahead list under the search field shows only the local books' headwords, so the server's words never show up as the user types. The server's headwords should join that list once they arrive, interleaved alphabetically with the local ones. Each word should appear only once, and the list should respect its usual length limit.

The local type-ahead words arrive already in their books' key order, and the server answers later with its own list. I need one combined list, and I won't re-sort the local list, because its order is the books' key order and must survive unchanged. So I merge the two lists the way a merge sort does. I compare the current heads by their folded form with lexq_fold_utf8_string, and on a tie, or when the first list's word folds lower, I take the local word. That keeps the order inside each list, even when the second list is not sorted at all, which is why the test with an empty first list gives back {"b", "a"} as it is. I drop duplicates only when the strings are exactly equal, so "huis" and "Huis" both stay but the server's second "huis" does not. I stop as soon as the limit is reached.

The test should pin down several cases. Server words slot in between local ones, for example "hui" before "Huid" and "huisje" before "hut". A non-ASCII word is placed by its folded form, not by its raw bytes. The limit cuts the list at 3. An empty first list behaves as described above. The declaration goes into the all-books header, next to ServerSuggestions and ServerPatternAnswer. The window's type-ahead code probably still needs to call this merge when the server's prefix match answers.